When the program runs under a German or similar locale, exported XLSX workbooks carry numbers written with a decimal comma, such as "12345,6". Spreadsheet programs then misread the values or refuse the file: time stamps lose their time and openpyxl rejects the workbook. Every number should be written in the locale-independent form.

The writer reserves a safe temporary file and hands it to the xlsx library with constant_memory set. That library formats every number with printf: cell values, column widths, row heights and margins. Qt sets the C library's locale from the environment at startup, so under de_DE the output gets a decimal comma. Rows are flushed to the library's temporary file as they are written, and the rest is written when the workbook closes. So switching only around the close is not enough. I'll hold platform::ScopedCNumericLocale for the whole life of the workbook, set up right after the reservation, and fail cleanly when it cannot become Active(). Reformatting numbers myself isn't possible, because the library does the printing.

The test should write dates, negatives, small fractions and a fractional column width under de_DE.UTF-8. It should then read the file back with LibreOffice and openpyxl, skipping via REQUIRE_LOCALE when the locale is missing. The existing LibreOffice CSV tests now need to pin C.UTF-8 so the converted texts keep their "12.50" form.